When a cashier looks up a member at checkout, the bill is priced with that member's level discount and with the goods members always pay in full. If someone changes the level's discount, or the bill's full-price goods, at another station before the cashier saves, the save still closes the bill at the old member price. The save should instead close nothing and report what changed, so the cashier can settle again at current figures.

Today the checkout window works the member price out in GetMemberOught from the factor it is given and from CheckoutQueries::excludedFromMemberDiscount. It passes the result to memberOught and keeps none of the inputs. storeData sends only the member code, so the save can check the bill's basis and the room charge but cannot tell whether the member price still holds. I will record the figures the price came from when GetMemberOught runs: the member code, discount, discountDamaged and the excluded amount. These go into an optional member on the window, and storeData hands them to the save request. The save then re-reads them inside its transaction and reports 会员等级的折扣 or 不参与会员折扣的商品 as changed. This follows how basis and chargedAt already travel with the request. Re-reading in the window before saving would still leave a gap before the transaction begins.

There are two edge cases. LoadMember must clear the stored figures first, because a new lookup that fails or gets cancelled should not carry a stale price. In storeData I attach the figures only while a member is taken and the code still matches the member shown. Tests should pin down that a changed level discount or a changed set of full-price goods closes nothing. They should also pin down that a failed read during the check surfaces as a failed save, never as "changed".